The gallery editor is meant to show every control in the toolkit, but it leaves out the native widgets. Nobody can see the popup menu, with a submenu and a checked current entry, or the text field, or try out the file chooser. Add a tape-stock menu, a field showing the sample's name, and a button that opens the file chooser, so the gallery covers these too.

Today the editor header keeps raw pointers to the controls it must update later: the value displays, the meter, the picture strip and the reel. It holds nothing for a menu or a text field, and it has no way to pick a file. I forward-declare PopupMenu and TextField and add tapeMenu and sampleName pointers, initialised to nullptr like the others. They need clearing in close() next to reel so they never dangle after the frame goes away. Because they are forward-declared, the source file has to include the menu, text-field and file-chooser headers. None of these controls has a parameter behind it, so each gets its own tag starting after kSplashTag. The rocker and the two switches move up to make room for the menu.

I'm adding a private chooseSample() rather than opening the chooser inline in the listener callback. The flow is to open the chooser, take the file name after the last slash or backslash of the returned path, and put it in sampleName, so it reads more clearly on its own. I still need to check how the chooser reports a cancel, so the field keeps its old text when nothing is picked. A test should pin down that fileNameOf handles both separators and a path with no separator at all, that the speeds submenu starts with its second entry checked, and that close() clears the new pointers.